Font format detection goes wrong on files that begin with a UTF-8 byte order mark: the first line no longer starts with "SYM " or '#', so a valid font can be reported as the wrong format. Detection should handle such files, and CRLF line endings, the same way the font readers do.

Today DetectFontFormat splits the buffer on '\n' by hand and tests each raw line. Nothing strips a leading byte order mark, so a font whose first line is "SYM " or a "# Format:" header is not recognised, and the scan falls through to later lines or to the name's extension. Carriage returns stay on each line, which is why the blank-line check inside a glyph lists '\r' among the whitespace characters. Keeping a second line splitter here lets detection drift from how the files are actually read.

I will strip the mark with WithoutByteOrderMark and walk lines with TakeLine, which I believe the readers already use; that needs a look. TakeLine probably also drops the trailing '\r', so the blank-line test only needs spaces and tabs; I need to confirm it really trims '\r'. Tests should pin down a BOM-prefixed Fnt file, a BOM-prefixed "# Format:" header, CRLF glyph bodies with blank lines resolving to Cxf or Lff, and the extension fallback for an input with no deciding line.